Open and save dialogs give no starting folder today, so every one starts wherever the platform dialog happens to open. They should start in the user's home folder. After a file has been picked, later dialogs in the same run should start in that file's folder, and a cancelled dialog should leave this unchanged. Repeated imports from one data folder should not mean browsing back to it each time.

Right now QtShellHost::open_file_dialog and save_file_dialog both pass a request to hooks_.choose_file holding only the active window, the kind and the filter id. The host keeps no folder, so nothing carries from one dialog to the next. I'll give the host a folder member that starts at QDir::homePath(). Both entry points will go through one private choose_file that puts the folder into the request. When a path comes back, it sets the folder to the path's absolute directory. I decode the path with QFile::decodeName so non-ASCII names map back the way the file system wrote them. A nullopt result leaves the folder alone. One shared folder for open and save matches "the folder used last" better than tracking each kind apart. The request type gains a folder field. The real QFileDialog hook and the test session's recording hook both probably need to read it; I still have to check those.

The test in the MainWindow suite runs CMD_IMPORT_DATAVECTORS three times: cancel, pick data.dat, cancel. It checks that the first two requests carry the home path and the third carries data.dat's folder. That covers both the start value and the rule that a cancel changes nothing. In the same file, the monitor placement check should measure against availableGeometry rather than the full screen geometry. Then taskbars and panels don't break the 20-pixel margin expectation.